The guarantee that a new file is made only where its name is free is tested only in the Windows platform tests, against the Win32 notes-files class directly. Settings move-in relies on that copy never landing over a file made meanwhile, so the guarantee should be checked through the program's own system file access, next to the other on-disk ini tests. The check should also confirm that a missing parent folder is never created.

Today the only test of CreateNew builds a platform::Win32NotesFiles by hand in the platform files tests. It checks a Cyrillic file name, a refusal for a taken name, a refusal for a folder's name and for a path under a missing folder, and that no temporary file is left. That ties the guarantee to one concrete class, not to the NotesFiles the program actually hands out. The settings move-in now copies the program folder's file into the profile's data folder, and that copy must never land over a file made meanwhile. So I want the test in IniFileOnDiskTest, going through SystemNotesFiles() and the fixture's path_ and folder_.

There I write a section with a Cyrillic text value and check that the whole bytes reach the disk. A second CreateNew must fail and leave those bytes untouched. A name held by a folder must be refused, and so must a path under a missing folder. That missing folder must not exist afterwards, which the old test did not check on its own. Finally the folder should hold only "a folder" and "notes.ini", which rules out a leftover temporary file. With this in place the Win32 test is a duplicate, so I drop it and, probably, its now-unused notes_files_win32.h include.